Over HTTP/2, a request body the server keeps in memory (a form posted to a host that has command handlers) is limited only by the per-request maximum body size. Each DATA piece's flow-control window is returned as soon as the parser takes it, so a client can open many streams on one connection and have the server hold many times that maximum at once. All bodies held in memory on a connection should share one configurable bound (http2.bodiesInMemory). A form that would go past it should be answered 413. A script's body should go to its file sooner instead of failing.

Today every request body that the HTTP/2 layer hands to the parser is kept, spilled, or refused with 413 exactly as over HTTP/1.1. Each piece's window goes back once the parser has taken it. Flow control therefore never limits what the server holds. The only limit is the parser's maxBodySize for each request, so a single connection with many concurrent streams can pin that amount in memory once per stream. I want one bound for the whole connection, counted across its streams.

The protocol object keeps a running total, bodiesInMemory_. Each Stream records its own share, inMemory, and a recount(Stream&) brings that share up to what the request holds now. For a memory-kept body that is the bytes received so far. For a spilled body that has no file yet, it is its whole spill share. It is recounted whenever settle sees NeedMore or a complete request. A spilled request gets its in-memory share when it starts, before any byte is read: the smaller of the general body memory bound, the free part of the connection bound, and the announced length. Past that share the body goes to its file, so scripts keep working under pressure while forms get 413. I prefer this to holding back WINDOW_UPDATE. Holding the window stalls every stream and leaves idle streams pinning memory. Lowering maxBody alone still multiplies by the stream count. The total can go past the bound by up to one frame, and the header comment says so. ended() has to reset the total to zero when it clears the streams. The new setting is read from settings.http2.bodiesInMemory, which also feeds limits.maxBodies.

The test fixture needs the setting. I set it to 40000. Two bodies of 30000 bytes together exceed it, one alone does not, and the pair stays inside a raw client's initial 64 KiB window, so my hand-written frames never wait for a WINDOW_UPDATE. The fixture sets settings.http.http2.bodiesInMemory to that constant.

The test then pins down both behaviours on one connection, using streams 1 and 3, each carrying a 30000-byte body in two DATA frames. For forms I register a small handler that answers 200, which needs the response header and router service headers. The form streams do not end, so stream 1 still holds its 30000 bytes when stream 3 arrives. Exactly one "POST /form --> 413" must be logged. For /cgi-bin/echo.sh with text/plain and END_STREAM, both requests must finish 200 with all 30000 bytes echoed, showing the second body went to its file rather than being refused. Across both runs the log must show exactly one 413. That means the script run produced none, and the connection bound does not leak from one exchange into the next.